The command line can already burn a production batch with `zub burn --batch`: the same image goes into chip after chip, and each chip gets its own serial number. The windows offer nothing like it. Anyone burning a series from the GUI has to edit the number by hand before every chip, and a slip gives duplicates or gaps. I want a batch dialog in the main window that offers the same settings as the command line. It should check the input before anything is burnt, guide the operator chip by chip and show the progress, all in the program's usual wording.

The message catalog holds the user-facing text of each window in its own block of `Message` constants, such as the options texts ending with `kTipSprache` and the Info window's `kInfo`. Nothing here serves a batch dialog yet. The main window is getting a `Serie_Fenster`, opened from a "Serie …" entry in the editor's context menu, and a `run_batch` that converts the editor text as Burn does and hands the image and the Brenner to the dialog. The dialog needs its wording from this catalog, not as literals in its own code. `kTipSprache` says the language applies to both windows and command line, so probably all user-facing text is meant to go through this catalog.

The dialog mirrors the batch options. It has the serial's address and length, and a notation with four choices: binary little-endian, binary big-endian, decimal digits and hex digits. It also takes a first number, where empty means continuing from a named counter, plus a step, the counter's name, a log file (empty means none) and a chip count (empty means running until Stop). The field labels state those empty-field meanings themselves, so the operator needs no separate help. While running, the dialog shows a Start/Stopp pair, a prompt to insert the next chip, a "chip %1" line, counts of good and faulty chips, the last serial and the log path.

The error texts carry the validation rules, so I have to word them exactly. A binary field is 1 to 8 bytes and a digit field is 1 to 64 characters. The field must lie inside the chip, and that message names the chip through %1 and its size in bytes through %2. The first number must be an integer. Step and count must be integers of at least 1. The counter name must be a usable file name: not empty and without a slash. I should still check whether the command line words these limits the same way. If another language's catalog exists, it probably needs matching entries too.

A test should open the dialog and feed it bad values for each field: length 0 and 9 in binary, 65 digits, a field past the chip's end, step 0, count 0, and a counter name with a slash. Each case should show its matching message with the placeholders filled in, and nothing should be burnt. A valid run on the simulated programmer should move the good count and the last serial forward by the step.